Converting into, clipping, or writing silence over a read-only destination file currently replaces it anyway. The output goes to a temporary file in the same folder and is then renamed over the target, so the file's own mode is never consulted, and only the folder's permissions count. A user who marks a file read-only expects it to stay untouched. Such a destination should be left exactly as it is, the call should report failure, and no stray temporary file should remain in the folder.

ReplacingFile writes the new content under a unique name in the destination's folder and renames it over the destination on Commit. Before that it checks the destination's status and refuses anything that is neither missing nor a regular file, so that links are not cut. A rename depends on the folder, not on the file, so a regular file with mode 0444 in a writable folder is currently replaced. Opening the file and truncating it in place would fail there, and that is the behaviour users count on.

I want the permission check done by the system itself, not by reading mode bits. Comparing st.permissions() against our uid and groups would miss ACLs, root, and capabilities. When the destination exists, I try fopen with "ab". Append mode does not truncate and writes nothing, so the file stays the same whether the open succeeds or fails. If it fails, the setup returns false before any temporary file is created, so nothing needs cleaning up. A missing destination skips the probe. The class comment also needs updating to say "a regular file we may write".

The test has to cover AudioConvertFile, AudioClipSilence and AudioWriteSilence on read-only targets. For each, it checks that the call returns zero, that the contents are unchanged, and that the folder lists only the original files. Test runs as root would bypass the mode bits, so the calls happen in a child that first drops every capability with cap_init and cap_set_proc. That brings in sys/capability.h and probably libcap in the test link, which I still need to check in the build files.